When a game exits without calling shutdown_module, the process-wide services in the singleton holder are destroyed along with the other statics, and their destructors join worker threads. On Windows, a terminating process has already ended those threads, so the exit hangs forever. The game should be able to exit cleanly even when it skips shutdown.

Today the holder keeps a plain static shared_ptr. Its destructor runs with the statics at exit. If it holds the last reference, the service destructor runs and joins its threads. When Windows is tearing the process down, those threads are gone. The join, and the wake-ups before it, wait forever. The clean way is to not destroy the reference at all in that case. The ending process frees the memory anyway. Leaking the whole static would also break the normal exit path, where the join is needed and works. So I wrap the shared_ptr in a small struct with a union member. The union stops the compiler from destroying the pointer on its own. A constexpr constructor keeps constant initialization. The destructor calls std::destroy_at only when platform::process_is_terminating() is false.

instance, get and reset just go through reference_.pointer under the same mutex. reset after shutdown leaves the pointer null, so the exit path has nothing left to destroy. The hardware gathering thread has the same problem and gets a matching at-exit join that checks the same condition. A test should cover three things: a normal static teardown still destroys the service, a teardown that is flagged as terminating skips it, and reset still releases the pointer.